The test StoppedHalfWayItSavesAValidFileAndTheNextRunGoesOn is unreliable. It stops an annotate run partway through and then checks the saved file and the resume. With several solvers, the deals finished before the stop need not be the first ones, so the test's expectations may not hold. The test should be deterministic.

The test builds its request with Request(source), which probably uses the default solver count. It then sets a stop flag through the hooks, checks that the output and the hidden ".annotate" progress file exist, and clears stop to resume. With more than one solver running, the deals completed at stop time can be any subset instead of a prefix. That means the saved file and the resume point can vary from run to run. I still need to check exactly which assertions depend on ordering.

I will pass a solver count of 1 to Request for the stopped run and add a comment explaining why. I prefer this to loosening the assertions, because the test's point is that a prefix gets saved. I set request.threads to 2 before the resumed run, so that resuming still runs multi-threaded and continues from a single-threaded checkpoint. This assumes Request accepts a thread count as its second argument, and that needs checking.